We have crash-point tests that kill a plan or a station run at every step and check that the next run finishes the work. Nothing tests a graceful interrupt (Ctrl+C) that arrives in the middle of a run. We need to know that an interrupt at any step lets the write already on the wire finish, starts nothing new, and leaves reports and logs that tell the truth. A row reported done must be saved with its values. A row reported skipped must be untouched. No unit may be left "started" in a station log. Today a Ctrl+C that lies or leaves half-finished work would go unnoticed.

The test fake `Bracket` is the interruption object these tests hand to `RunPlan` and `RunStation`. Its `Requested()` returns a plain `stop` flag and nothing else. So a test can only interrupt before the run starts, or from a callback it sets up by hand. It cannot say "the user pressed Ctrl+C at step N". The crash-point tests already sweep over every step of the `World` to find every point where a kill could land. I want the same sweep for a cooperative interrupt.

The least invasive fix is to let `Bracket` watch the world. I give it an optional `const World* world` and an `int stopAt`. `Requested()` then returns true once `stop` is set, or once `world->steps >= stopAt`. Because it is `>=` and not `==`, the interrupt stays raised after it first appears, the way a real Ctrl+C flag behaves. Keeping `world` null by default means every existing use of `Bracket` behaves exactly as it does now. I considered moving the interrupt into `World` itself or adding a hook there. That would couple the disk and link model to the interruption concept for the sake of one test fake, so I keep it local to `Bracket`.

For the plan, I run two rows on two gateways with `jobs = 1`, so the order is deterministic. I loop `stopAt` upward from 1 and stop once the world finishes with fewer steps than `stopAt`. At that point the interrupt never fired and every step has been covered. The bound `stopAt < 500` guards against a loop that never ends, and a final `EXPECT_TRUE(sawEveryStep)` fails if the bound is hit. For each `stopAt` I check several things. Nothing fails. The unfinished record is empty, so nothing is left claimed. Every row's outcome is either Done or Skipped. A Done unit's saved IP is the row's value and a Skipped unit's saved IP is its original. The model's live settings equal its saved settings, so no write is left half-applied.

For the station, the rows have no port. The bench hands units over one at a time, and its pause goes through `bench.Pause(world)`. `Bench` is built with the same interruption, so the interrupt probably also ends the wait for the next unit, though I still need to check that. The invariants come from the station log. There must be no open "started" entries and no damaged line, and the unfinished set must be empty. A unit whose MAC the log records as done must have the IP of the row the log assigns it, taken from `rowOfMac`. Any other unit must be untouched.

Edge cases to watch: an interrupt at step 1 must yield all rows skipped. It must not yield "failed", and it must not leave an empty log that still counts as consistent. An interrupt landing between the write and the save, or between the save and the report, is the case most likely to expose a lie: a report that says Done while the unit still holds its original values, or the reverse. I use `SCOPED_TRACE` with the step so any failure names the exact point.

If these tests fail, the production side will need to change. The run loop has to consult `Requested()` only between units and never abort mid-write. It also has to record the outcome after the save and clear the unfinished entry. I don't yet know which of those currently holds, so running the sweep tells me what else to touch.